The rule for what the number entry accepts after any edit (typing, backspace, Clear, or a paste with blanks) lives only inside the Qt validator. It cannot be unit-tested or shared with the Windows front end. I want one plain, tested rule both can use.

Today EntryValidator::validate does everything against a QString. Text that is all digits is accepted if it fits within entry::maxLength. Otherwise it finds the inserted piece only from the old selection start and the new caret. It refuses the edit if pos is before start, if the kept tail is longer than what followed start, or if the prefix or suffix differs from the accepted text. It then trims the piece with acceptedPiece, splices it back in, and checks the length last. I'll move this into a plain-string function in the entry namespace. It takes the old text, the selection start, the new text and the caret, and returns the resulting text and caret, or nothing. Qt then only converts. The Windows form probably needs to call it too, so that still needs a look.

Tests should pin down the main cases. Digit-only edits, including backspace and an emptied entry, stand as they are. A piece whose digits repeat the digits around it is placed by position and not by matching text. A blank inside the piece refuses it whole, and so do blanks alone or a caret before start. The limit applies after trimming, so " 1 " still fits a nearly full entry but " 12 " does not.